The watch window opens but never shows anything. "wwatch item" finds or creates the numbered window and then drops the item. "wwatch winN #n off" does nothing at all. The window has no list, no values, no editing and no close cleanup. I want each watch window to keep its own numbered list of registers, addresses or assembler expressions, floating constants and C expressions. It should show their current values, let me change the radix, edit an expression or value, add a new watch by typing and remove one by double-clicking. Without this, the watch command is useless in the GUI.

Right now `watch_open` looks up the window by number, or the device's first one, and creates it when it is missing. It ignores whatever follows on the line. `watch_off` returns early when a watch number is given and otherwise closes the windows. The hooks table leaves fill, busy, update and close empty, so there is nowhere to keep a list and no code that ever draws one.

The list has to belong to the window, so I keep a state per form: a `watch_entry` head numbered 0 that the `numlist_*` helpers work on, plus the ruler and a flag. I box each state in a `unique_ptr` inside a map keyed by form, so the head's address stays put while other windows come and go. `watch_open` has to read the radix, text and kind from the tokens before it creates any window, because creating one may disturb the command line. It then either replaces the entry with that number or inserts a fresh one, at the given number or, without one, at the lowest free number. `watch_off` with a watch number removes it from the first matching window and leaves that window open. Close clears the list and drops the state.

On update, each kind is formatted its own way. A register goes through `reg_find` and `format_register_value`, and a binary radix is built by hand over every word, extension word first. An assembler or float entry goes through `watch_format_value`. A C expression checks its scope first, then its tree, then evaluates and lays the value text out over several rows at the screen width. A register read that fails is reported, and that report may run arbitrary code, this window's close included. So I hold a `QPointer` and bail out if the form or its state is gone, and I stop filling rows after a failure. When the list changes while values cannot be read, `redraw` puts up rows without values and leaves the next update to fill them.

For editing, I don't have the window change things behind the command layer. A value edit becomes "change <expr> <value>", and it is only offered if that line parses. An expression edit becomes "wwatch winN #n <text>". A double click becomes an "off" line, guarded by a flag so the run cannot start again from inside itself. Only the radix column changes the entry directly, because no command does just that. The expression editor's capacity stays small enough that the composed line always fits, so a typed text is never cut. The last row is always empty and only its expression cell is editable. That row is how a new watch gets added.

The layout of C values needs care. It starts a new row after each comma outside quotes, unless the comma is the row's first character, and wraps at the last blank outside quotes. A quote opened in the carried-over part stays open on the next row. With no blank, it breaks hard at the width and skips the blanks that follow. A newline always starts a row. I expose the layout and the radix-letter parser (b, d, f, u, h, and blank for the default; anything else gives -2) so they can be tested without a window.

Tests should pin down the layout: commas inside and outside quotes, escaped quotes, wrapping at a blank versus a hard break, a newline, an empty text giving one empty row, and a width below 2. They should also pin down the radix mapping, including its rejection value. Beyond that, it is worth checking by hand that an "off" with a watch number leaves the window open, and that the window closing during a register error report does not crash.